Loading and saving settings files fails in ways users cannot understand or recover from. An error only says the file could not be read or written, never why: missing, no permission, a folder, a pipe or device, too large, a missing line, or a value out of range. Saving quietly replaces the file with a new one, which cuts hard links and can change its owner and group. The desktop load also applies values that had to be adjusted to fit, while the command line refuses them. Every failure should name its cause. Saving should leave links and ownership intact. Files should be applied only when every value is valid as written.

Today openForReading opens non-blocking, then folds fstat, the regular-file check, the size limit and readAll into one boolean, so every failure looks the same. openForWriting checks existence and write access with access() and is_directory, creates a temporary file beside the target, copies the old permission bits, and on close renames the temporary over the target. writeSettingsFile and readSettingsFile return only a bool. loadSettingsFile reads straight into the caller's record. The command-line app works around all this by reopening the file to recover an errno, and by checking field limits itself.

The cause has to be recorded where it happens, so I give CSettingsFile an m_problem string exposed through problem(). One helper turns an errno into user words: ENOENT, EACCES or EPERM, EISDIR and EFBIG each get a translated phrase, and anything else falls back to strerror. A second helper looks at a stat result and names a folder or any other non-regular file. Reading then reports each step separately: fstat failure, wrong kind, a size over the limit before any byte is read, and a readAll failure. readAll needs errno cleared at entry, and must set EFBIG itself when the file grows past the limit mid-read, because otherwise errno would hold a stale value. I lower MAX_FILE_SIZE to 64 kB, since a real settings file is about 1.5 kB and a larger file should cost nothing. readSettingsFile and writeSettingsFile take an optional problem pointer defaulting to nullptr, so existing callers keep compiling. A missing key is reported by a new missingLine() as "brak wiersza KEY". That lets the CLI drop its own loadProblem.

For writing, I stat the resolved target once and refuse any existing file that is not regular, so a pipe, device or folder is never replaced. Keeping rename in every case would break hard links and, for another user's file, leave the replacement owned by me. So when st_nlink is above one, or the owner or group differs and fchown fails, I mark the write as in place. In that mode writeLine also collects the text in m_written. close still fsyncs the temporary file first, then rewriteInPlace truncates and rewrites the target with O_NOFOLLOW, since the target is already resolved, and finally unlinks the temporary file. Any failure without a specific cause becomes "błąd zapisu", and discardWrite runs as before. Failures from weakly_canonical and createTempBeside now also set a cause.

Loading is the other half. readRecord clamps values that do not fit, so the desktop path could quietly load changed values. checkValues walks the number fields, finds each key's line, and parses it with a new strict parser. That parser trims blanks, accepts one sign, then requires a digit or a point so that from_chars does not take inf, nan or a second sign, and demands the whole text be consumed and finite. It then checks CSettingsLimits and reports "wiersz N: KEY=VALUE: cause", counting lines by their line breaks because a long line may be split into several. loadSettingsFile reads into a copy and assigns record only when no problem is found.

The CLI's prepareLoad switches to problem() and missingLine(). Its own limit loop probably collapses into checkValues, but that still needs a look. The header comment and the new declarations have to describe the behaviour.

Tests should pin down that a fifo, a folder and, when mknod works, a character device are refused with the exact cause and keep their file type. They should check that a hard-linked file is rewritten so both names see the new record, with no stray temporary left, and that the owner and group survive when the test runs as root. They should also check that each refused read gives its cause, including a file over the limit that begins with a valid record.